The headless tracer can only open the named scheme files in turn and write their logs and window images. It cannot reproduce what happens when a user moves or clicks the mouse over the scheme window, or chooses "Открыть" either after the drawing or in the middle of tracing. Those interactive paths (hover highlight, status line, interrupting a pass) therefore have no automated coverage. I want the tracer to accept a file of scripted mouse and menu events and play them during the run. I also want a scheme named twice on the command line to get two separate output folders instead of sharing one.

Today `idle()` means only one thing in the headless platform: the scheme is finished, so the windows are written and the open handler fires. The platform keeps the mouse handler that `register_mouse_handler` gives it but never calls it, and it throws away the event mask. `folder_for` takes a scheme path and returns the folder of the first matching entry in `options_.schemes`. A scheme listed twice therefore writes both runs into the same folder, even though `folders_` already holds one folder per position.

I'll add an event list to `HeadlessOptions` and a cursor `next_event_`, plus a helper that returns the current event only when it has the requested kind. That keeps the script strictly ordered: an event of one kind never jumps ahead of an event of another. In `idle()`, a pending mouse event is consumed and delivered, but only if its bit is in the stored `mouse_mask_`. Then `idle()` returns, so each event gets its own interactive step. Once no mouse event is next, a pending `open` is consumed and the scheme finishes. I'll move that finishing work into its own `finish_scheme()`. An open during tracing goes in `report_progress`: when the next event is open-while-tracing, the progress is at shift 0, and the element matches, I consume the event and call the open handler.

A scheme named twice makes path matching unreliable for folders, so `folder_for` will take an index instead. `log_path_for` will use `next_scheme_ - 1`, the scheme the dialog answered last, and an index out of range falls back to `out_dir`. The command line needs an `--events` option and a parser, which I plan to keep in a scripted-events header. Parse errors should exit with status 2. Tests should check two things. First, hovering over the focal plane changes `window-01.png` but not `window-02.png`. Second, open-while-tracing on a scheme named twice still exits 0 and writes separate folders.